When something deletes the channel socket and its lock file while a window is running, such as a tool that cleans the runtime folder, the window stops receiving requests. Later launches cannot reach it. They may start a second window that takes the channel, and when the first window closes it can remove the second one's socket. The running window should notice the loss and make its socket and lock file again. If another window has taken the channel in the meantime, the first should leave that window's files alone and take over only when that window ends.

Right now InstanceChannel::answerThrough stores the ChannelClaim, puts a QSocketNotifier on its socket and does nothing more. It never checks whether the socket path and lock file still exist. If a cleaner unlinks both, the listening descriptor stays open but nobody can reach it through the path. A new window then succeeds in claiming the path, and the first window, when it closes, may delete files that now belong to the second. I plan to have the claim report whether it is still whole, give it a way to renew itself or give way, and make sure it never removes files it no longer owns. In the channel I add a periodic timer, kCheckPlaceMs, that calls checkPlace. While the claim is not whole, the timer disables the notifier and tries renew(). If renewal works, it watches the new socket. If it fails with kHeldByAnother, it falls back to takeOverWhenFree, the same path a window uses when it opens while another answers. Any other failure prints the problem. I prefer polling to a file watcher because a socket path is awkward to watch and the check is cheap.

The test I am adding here covers both outcomes. The socket and the lock are removed, the test waits two check periods, and a request sent to the path must come back kTaken and reach exactly one handler. If the second window listened first, that handler must be the second window's.

In the case with another window, the test also resets the first channel and checks that a later request still reaches the second. This shows the first left the second's socket in place. The test needs <memory> for std::make_unique.